In the sales and employee-sale windows, picking a person through the search button puts the code in the field but does not look it up. The name label stays blank until the user leaves the field. A choice made from the search should show its name right away, the same as a typed code.

Today btnFuncClick (and btnPesquisaClienteClick in the sales form) only writes the chosen code into the edit. The lookup that fills lblFuncionario or lblAtendente lives in edtCodfuncExit, through saiCodigoPessoaVenda, so nothing validates or shows the pick. I can't just have the button call the exit handler. The exit handler's fallback search calls btnFuncClick, and that would loop back into itself. So I'm adding a small shared escolheParaCampo helper that writes an optional chosen code into a field and returns false when nothing was chosen. The exit handlers' fallback searches use it directly. The buttons use it too, and then run the exit handler with m_verificando set around the call. I still need to check how that flag is used elsewhere. If the user cancels the search, the button returns and leaves the field untouched.

The same pattern applies to edtCodCliExit and btnPesquisaClienteClick, and to the attendant in the sales form. A test should open the attendant search, filter by typing "AN", and double-click the row. Then it should check that edtCodfunc reads "7" and lblAtendente shows "ANA" without the field losing focus.